Several windows refresh the items of their drop-down pickers (visitor groups, librarians, languages, catalogue lists) with slightly different hand-written code. As a result, the index each picker ends on and what a non-editable picker shows differ between windows. Every picker should keep the text it shows, quietly and identically.

Today each tab does its own clear-and-refill. The visitors tab uses a local lambda that picks the matching item by findText and then restores the edit text if the box is editable. The events tab never resets the index, so after addItems an editable box probably sits on the first item while only the text is patched back. The old-book record tab, the catalogue pickers and another form each carry a near-copy, and only one of those copies handles non-editable boxes. The variation is accidental, so I want one shared refill in platform/Pickers.h. Each window calls it, and the two namespaced copies become a using of it. That is better than picking one tab's copy and pasting it everywhere.

The shared version has to keep the signal blocker, so a bound editor does not count as modified. For an editable box it should clear the index and restore the typed text, even when that text is not in the new list. For a non-editable box it should select the matching item. I still need to check whether "latogato" and "vezeto" are editable, because the visitors tab's index behaviour may change. A test should pin down four things: the text is kept for both kinds of box, no change signal is emitted, the index is -1 for editable text that is not in the list, and a non-editable box selects the matching item.